The reset progress window's bar restarts from empty at every phase (slit, wavelength, filter, zero shutter). During one system reset the user sees it fill and drop back several times, so it gives no idea of how far the whole reset has come. A phase that finishes in fewer steps than it announced also leaves the bar short. The bar should be one bar for the entire reset. It should advance steadily through the phases in their running order, with each phase taking a share that fits how long it runs, and including the parameters-and-references stage that has no caption. When a phase finishes, its part of the bar should be full, and when the reset succeeds the whole bar should be full.

Right now a type 0 message resets the bar's range to the phase's announced step count and sets the value to 0. Type 1 adds the reported steps, capped at the maximum. So every phase redraws the bar from scratch. A grating that starts near its reference reports far fewer steps than its whole travel, and its phase ends with the bar well short of full. I want the range fixed for the whole reset, as a new kProgressRange in the header. Each kind gets its own stretch of that range, laid out in the task engine's order and sized by roughly how long the stage takes. The kind-0 stage of parameters and references has no caption but still needs a stretch, because its one-second waits make it long. To do this, the header also keeps the running stage's start, share, maximum and the number of steps done. It gets a ShowProgress helper, and the comment at the top changes to describe the single bar.

I map steps into the stage's stretch proportionally, using a 64-bit product so nothing overflows. The done count is clamped to the stage maximum, which guards against step streams that report too many steps. A kind that is not in the order gets no stretch: it starts where the bar already stands and moves nothing. A successful phase end snaps the bar to the end of its stretch, but error values (negative, 210) and 211 must leave the bar where it is. Tests should check that the bar only moves forward across phases, that a short grating run still reaches its stretch's end, that an error does not advance the bar, and that the reset's end fills the bar only when the reset succeeded.